When I grade a whole class, the reports land in per-student folders, but the course site wants feedback handed back in one upload: a zip in which each student's feedback sits next to the file that student handed in. Today I have to build that zip by hand. I want a class run to be able to write that zip itself from the same reports, at a path I give. A bad path should be reported before any grading starts. Any student the site could not take feedback for should be named in a warning rather than silently left out.

Today runClass opens the HTML page, picks report folders with chooseReportFolders, and hands everything to gradeClass. The only file outputs are the page, the per-test report files, and standard output and standard error where they are files. There is no option that gathers a student's reports into anything the course site can take back. options.feedback is the path the user asks for, and when it is empty nothing new should happen.

I want to open the zip early, right after openPage, so that an unwritable path fails at once. That beats finding out after minutes of grading. openFeedback opens the file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, then starts a zip writer on it. The error names the path and uses strerror of either errno from open or the zip writer's own error. I keep the FeedbackZip behind a unique_ptr so that gradeClass can take a plain pointer, with nullptr meaning no feedback. That avoids a separate flag threaded through the workers.

For the text, the other pieces are already moving. Output's kept string now receives text alongside the fd rather than instead of it, and restartOutput clears it. gradeStudent points grader.report.kept at a per-test string for each test and then adds one entry via addFeedback. The name comes from feedbackPath, which needs the submissions layout, so Submissions now carries the layout and I pass submissions.layout through. visibleLines exists so that control bytes in the feedback come out visible while the newlines stay line breaks. The zip writer itself is shared between workers, and how addFeedback serialises those calls still needs a look.

Closing happens after gradeClass returns and before the notices about same files. closeFeedback first warns once for each index in feedback.skipped, naming the student through visibleText. Those are students the site could only take feedback for against a file they handed in, under a name it accepts. Then it finishes the zip. If a write failed along the way, or closeZipWriter fails, the run ends with trouble naming the path. I do not want a half-written zip to pass for a good one.

The feedback file must not be mistaken for a report target either. outputsOf now takes the feedback fd too, so its identity joins those of the page and of stdout and stderr where they are regular files. takenPaths also includes options.feedback, so no report folder can be chosen at or onto the zip. If the zip opens but grading later fails, the trouble return leaves a truncated file behind. That matches how the page is handled, as far as I can tell.

Tests should cover several cases. An unwritable feedback path must fail before any grading output. With the option absent, behaviour and outputs should be unchanged. A normal run should give a zip with one entry per student, holding all that student's test reports with newlines kept. A student whose hand-in cannot be matched should produce the warning with their name and no entry. A report folder request that collides with the feedback path should be refused. With both a report folder and feedback set, the report files should still get their full text, now that kept no longer diverts writes away from the fd.